When a caller's deadline runs out during Coordinator::Route, the caller gets back a plain cancellation error, not a deadline-exceeded error. The caller cannot tell whether its own time limit ran out or the coordinator stopped. Route should return the caller's real reason.

Route derives route_ctx from stop_ctx_ with WithCancel. It registers ctx.OnDone to cancel route_ctx when the caller's context ends. Then it returns RouteWithRetry's result as is. So when the caller's deadline passes, the router sees only a cancelled route_ctx and reports cancellation. The deadline is lost. I could derive route_ctx from the caller's context, but then the context would no longer end with the coordinator. Instead I keep the structure and, after a failure, check whether route_ctx is done and ctx.Err() has an error. If so, I fail with the caller's error. If the coordinator stopped on its own, ctx.Err() is empty and the router's error stands. Successful routes are untouched.

The test belongs in the hung-peer cluster case. While the dial to node-b hangs, a Route with a 200ms timeout must fail, and kav::Is must match ErrDeadlineExceeded. This runs before Stop, so the caller's deadline is the only thing that ends the call.